Today the benchmark prints a run's scores and then forgets them. Unless I remember to pass --output and keep the JSON files myself, there is no way to see how a machine scored last week, or to set two runs side by side. I want every complete run kept automatically in a per-user results database, with a way to opt out. I also want to be able to list recent runs, compare runs by their id or from saved JSON files, and import older --output files. Separately, the machine description should appear before the workloads start, not only at the end.

Right now Run collects the header and the SystemReport and then runs the workloads. Only after all of that does it print anything but the progress display. In text mode the system report and the run table come out together at the end. In JSON mode, or with --output, the document is built only to be dumped. Nothing is kept after the process exits, so any comparison between runs is left to the user. The store and the three commands (history, compare, import) live in results_store.h and results_commands.h. My work in this file is wiring them into the main flow and the exit status.

The results commands come first. --history, --compare and --import each do one thing and exit, and they need no system information. So I dispatch to them in Run right after --help, --version and the workload list, before the sysroot handling and before any reader touches the system. The database path is --results-db if it was given, and DefaultResultsPath() otherwise. I put that in a small helper because saving uses it too. The command functions write errors into a stream. I print those lines to stderr one at a time, each prefixed with the program name and passed through TerminalText, so they look like every other error line. I flush stdout first so the output and the errors come out in order.

Saving a run needs the run document even when neither --json nor --output is given. So I build the JsonObject once whenever json, output or save applies. I dump it to a string only when something will print or write that string. Save is true unless --sysinfo or --no-save is set, because a report of the system alone is not a run. I also save only when result.complete is true. A run stopped by Ctrl-C would sit in the database looking slow and would mislead later comparisons. A failed save must not hide results: the table is already on screen by then. So a save failure prints its errors and sets kStatusFailed, the same way a failed --output write does. An interrupted run still returns kStatusInterrupted, and in that case no save is attempted at all. The header comment needs updating for the new exit-1 causes and for the database.

Next, the system report moves to just after CollectSystemReport and before the workloads run, in text mode only. That way the user can see what machine is being measured while the progress display is active. The table follows later, and the '\n' separator now goes with it. With --sysinfo nothing else is printed after the report. JSON output is unchanged: one document, written at the end.

There are other ways to do this. A separate tool could handle history. Or the user could be told to always pass --output and write the files into a directory. Both keep the burden on the user, which is the thing being complained about. Saving by default with --no-save as the opt-out matches what was asked for. The option parsing for --history's optional count and the multi-value --compare and --import belongs in the options file, along with the check that these commands are not mixed with each other.

Tests should cover several cases. A normal text run with a --results-db path should leave one entry, and --history should then list it. --no-save and --sysinfo should leave the database untouched. An interrupted run should save nothing and exit 130. An unwritable database should give exit 1, print the report anyway, and show prefixed error lines. --history should run without reading the sysroot. In text mode the system report should appear before the run table.